Saving a machine-scope setting must be refused when a folder on the settings path is really a symbolic link planted by another account. The user also needs to be told why. Today this case probably has no test at the settings-store level. A regression could go unnoticed: the save might follow the link, or the refusal message might stop naming the link and its owner.

The store's link tests already cover another account's link being refused and reported (AnotherAccountsLinkIsRefusedAndSaid), and root's own link being followed. I want a separate case where the link stands in place of a folder the save has to create or cross, not the settings file itself. I set up a "service" folder owned by autre_. A forked child switches to that account with DevenirAutreCompte and plants "reglages" pointing at racine_ + "secret". It exits with 100 if it cannot switch, so a setup failure is not mistaken for a symlink failure. Planting the link as the other account, rather than adjusting ownership afterwards, matches how the situation would really arise. Then I point kVariableReglagesMachine at lien + "/machine" and call EcrireTexteReglage for the machine scope.

The test pins down five things. The write returns false. MessageEchecReglages says the folder cannot be created. The message quotes the link's exact path, not the target's. It names the owner with "d'un autre compte (daemon". Finally, racine_ + "secret/machine" must not exist, so nothing was made through the link. The registry layer should get a matching test with the same expectations, so both entry points report the refusal the same way.